When the authenticator fails internally, such as key generation failing or signing failing during makeCredential or getAssertion, it currently answers with the "invalid command" status. That wrongly tells the client its request was malformed. These internal failures should come back as the generic "other error" status instead, so clients can tell a bad request from an authenticator fault.

Right now three places in the authenticator turn an internal crypto failure into status(kErrInvalidCommand). In make_credential, one is when EcKey::generate() returns nothing and the other is when c.key.sign fails on the attestation data. The third is in assertion, when signing the authenticator data plus pending_hash_ fails. None of these depend on what the client sent, so "invalid command" is misleading. CTAP2 has a catch-all status, 0x7F, for exactly this case. There is no named constant for it yet, so I add kErrOther = 0x7f beside the other error codes and return it at all three sites.

I only touch failures that come from the key or signer. Parse and validation errors keep their existing statuses. I should grep for other internal-failure paths that still borrow kErrInvalidCommand and probably change them the same way. Tests need a way to make key generation or signing fail, and should check that the response is the single status byte 0x7f in both the makeCredential and the getAssertion paths.